Comparing two Unicode texts that turn out to be byte-equal should cost almost nothing, because that is the most common case: identical or duplicate keys. Today the early exit in aduucmp for texts of at most 32 bytes does its length checks and word loads with the function's own argument registers still live. For texts of 8 to 32 bytes this probably costs register pressure on every call. The equality check should use as few general registers as possible and be marked as the expected path. Results must not change for any length or pointer order.

Right now aduucmp sets *result to 0, turns the four uint16_t pointers into char pointers, and computes la and lb. If the lengths match, la is between 0 and 32 and short_equal says the bytes match, it returns 0. Otherwise it calls compare_by_keys. short_equal already avoids a length branch from 8 bytes on by comparing four overlapping 8-byte words with diff8. All of this still runs in general-purpose registers. aduucmp takes eight arguments, and cb, mode, result and collation all have to survive until compare_by_keys. Probably that is why the fast path spills more than it needs to.

I want the check pulled into its own inline helper that takes the raw begin and end pointers and returns only a bool. The lengths are compared first, and anything unequal returns false. For 8 to 32 bytes I'll test that range with one unsigned comparison, (la - 8) as size_t <= 24, which also rejects negative lengths. The four words then get compared in SSE2 registers. I pack two 8-byte loads into each 128-bit register with a low load and a high load, XOR them against the other side's pair, OR the two differences, and compare with zero. Equal means a movemask of 0xFFFF. That needs only the pointers and one step in general registers.

The word offsets have to cover every byte for every length. I place words at 0, step and 2·step, plus the last 8 bytes. I take step as max(0, (la − 15) >> 1). At 8 and 16 bytes step is 0, and the last word touches or overlaps the first. At 24 bytes the words sit at 0, 4, 8 and 16, and at 32 bytes at 0, 8, 16 and 24. In general step stays at or below 8, 2·step + 8 stays at or below la, and the gap to the last word never exceeds 8, so nothing is skipped and nothing is read past the end. The clamp also covers the shift of a negative value, so its rounding never matters.

Below 8 bytes I keep using short_equal, guarded by la >= 0 and la < 8. Above 32 bytes, or with a reversed pair, the helper returns false and compare_by_keys sees the same inputs as before. Without SSE2 I fall back to the same four diff8 XORs ORed together, so behaviour matches on every target. The helper has to be defined after short_equal, so I'll declare it earlier and put the vector routine in front of the definition. The emmintrin.h include is only pulled in when __SSE2__ is defined.

I considered simply marking short_equal's branch as likely, or handing the whole thing to memcmp. The first leaves the register use the same. memcmp may well be a real call, which is exactly the spill I want to avoid. The early exit in aduucmp gets [[likely]], since byte-equal texts are the case worth optimising. The return value and the *result = 0 store are unchanged.

A test should go through every even byte length from 0 to 34. For each length it should check byte-equal texts, and texts that differ at each single byte position in turn. It should also cover equal texts in different buffers, the same pointer passed twice, unequal lengths with a shared prefix, and a second_end before second. Texts over 32 bytes and texts that differ must still get their order from compare_by_keys.